When a file isn't an XML log (a binary, an access log, other XML) or is a log cut short, the error just repeats libxml2's wording. Sometimes libxml2 also prints its own multi-line text to standard error. Each refusal should start with the program's own words, "not an XML log" or "damaged XML log", followed by the parser's detail on one line, with nothing else printed.

Right now, about a failure, the parser header exposes only Cancelled() and Error(). The analysis step can't distinguish a document the parser refused from a read error, so every failure becomes "name: " plus the raw message. I add Refused(), which is true when there is an error that is neither a cancel nor a read failure. That needs a new m_readFailed flag, set wherever the read path records a system error; I still need to check each place that does. Only refused input gets the "not an XML log" or "damaged XML log" prefix, chosen by whether the handler saw dataroot begin. Read errors and stops keep their plain form.

Separately, libxml2 reports encoding conversion failures through the thread's generic and structured handlers. So while a piece is parsed I capture those errors, keep the first one, and fold any line feeds into one line. Tests should pin down the empty, binary, Shift_JIS, other-XML and truncated-log cases, including the exact line and column, and confirm nothing extra reaches standard error.